The tests turn filesystem paths into text by calling the path's own string conversion wherever they need one. If the temporary folder's path has characters outside plain ASCII, that text can differ from what the application and Qt expect, and tests can fail for reasons unrelated to what they check. Every test should turn paths into text, and text back into paths, the same way, so the suite passes in any folder.

In this Qt test file, `Program()` builds the program name with `(folder.Path() / "quorvel").string()`. The file-dialog test passes `folder.Path().string()` as the dialog's starting folder. It then compares `logger->directory().absolutePath()` with `QString::fromStdString(folder.Path().string())`. `QString::fromStdString` reads its input as UTF-8. `fs::path::string()` probably uses the platform's narrow encoding, which on some systems is a local code page and not UTF-8. With a temp folder whose path has non-ASCII characters, the folder handed to the dialog and the expected value could both be mangled, and the comparison could fail. The other test files have the same pattern in their program names, dialog answers, CLI arguments and expected messages.

I'll use the project's shared conversion in `support/PathText.h` everywhere instead of calling `u8string()` at each site. `u8string()` returns a different string type depending on the language version, and a scattered fix would drift. Where a test holds text and needs a path, for example `fs::exists` or `fs::permissions` on a `std::string`, it should go back through the matching `FilePath` conversion rather than an implicit construction. In this file that means `Program()` and both uses in the dialog test. `Settings()` already returns an `fs::path` and can stay as it is. The literal "/elsewhere/last.csv" is plain ASCII and needs nothing. The strongest check is the existing directory comparison run from a temp folder with non-ASCII characters. It should hold once both sides go through the same conversion.